Several test files each carry their own copy of the same helper that reads a whole file into memory, and several also define their own way to build the path to the asset generator program. In the web-assets test these are `Slurp` and `Generator`. The copies are identical in logic but differ in names and return types, so any fix to one copy has to be repeated by hand in all the others. The tests should share one file-reading routine and one way of naming the generator program, so that this behaviour lives in a single place.

This test builds the web assets into a temporary folder and compares them with the build's own copy. It defines two private helpers. `Slurp` opens a path in binary mode and reports through the `ok` pointer whether the open succeeded. It reads in 64 KiB chunks until `fread` returns zero and returns the bytes as a std::string. `Generator` joins `QUELLOR_BUILD_DIR` with "/quellor-assetgen". The assetgen run test has the same pair under the names `ReadAll` and `Generator`. The audio test helpers have a `ReadFile` without the `ok` flag. Another audio test has a `ReadAll` that returns a vector of uint8_t. The icon test has its own `Generator`. The duplication is the only problem. Each copy works, but they have drifted in names and shapes.

The plan is a shared header, FileBytes.h, which offers `ReadBytes` in two forms, one with a `bool* ok` out-parameter and one without, plus `AssetgenProgram()` for the generator path. In this file I delete `Slurp` and `Generator` and include the header. I then call `ReadBytes(path, &ok)` wherever `Slurp` was called and `AssetgenProgram()` wherever `Generator()` was called. That covers the fixture's SetUp, the byte-for-byte comparison, the failure check against /proc/no-such-place, and the palette and glyph CSS reads. I could keep `Slurp` as a one-line wrapper, the way the audio helper keeps `ReadFile`. That would leave two names for one thing inside a single file, though. `ReadFile` is probably kept because other audio tests call it. Nothing outside this anonymous namespace can reach `Slurp`, so renaming the call sites directly is cleaner.

The edge cases are in what the shared helper must keep. When a file is missing, `ok` must be false and the string empty, because the web test asserts both `ok1` and `ok2` before it compares. An empty but existing file must still set `ok` to true. The test then reports it through `EXPECT_FALSE(fresh.empty())` rather than a failed assertion. Binary PNGs must come through unchanged, so the open must stay in "rb" mode and the helper must not stop at NUL bytes. The generator path has to come out exactly as before, or every `std::system` call that runs the generator breaks.

Other changes come along with this. The header needs a location the test target can include. It probably also has to be able to see `QUELLOR_BUILD_DIR` wherever `AssetgenProgram` is defined, so the build setup still needs a look. The assetgen run test, the audio helpers, the WAV test and the icon test all move to the shared routines at the same time. The vector-returning `ReadAll` becomes a copy from the returned string.

No new test is needed. The existing ones pin the behaviour down: the byte-for-byte comparison of all eight web files, the non-zero exit for an unwritable path, and the contrast and glyph checks on the CSS. If they pass unchanged, the shared helper reads files exactly as the local copies did.